The command-line parser needs tightening. It should accept `--zoom=2` in the key=value form as well as `-h` for help. It should refuse an empty `--type-file` value and any stray word that is not an option. Reusing the result struct across parses must not carry earlier values over. Error messages must say exactly what was wrong, e.g. that `--zoom` only takes 1, 2 or 3, so users can fix their command.

ParseCommandLine fills a caller-owned line struct and an error string. It already handles `--zoom 3`, `--type`, `--type-file`, `--language`, `--script`, `--headless` and `--shots`. It refuses unknown options, an empty language and `--headless` together with `--zoom`. I want it to also accept the `--name=value` form and the short `-h`. A test that reuses one struct can check that earlier parses do not leak into later ones. So I'll reset the struct to defaults at the start of each parse rather than trust callers to pass a fresh one. An empty `--type-file` path and a bare positional word such as "stray" after `--type a` should be refused, not dropped silently or treated as a file.

Splitting on the first '=' inside the option loop lets every valued option share one path and avoids special-casing `--zoom`. For `-h` I'd alias it to `--help`. The zoom check should build a message naming the option, the allowed values and the offending text, e.g. "--zoom takes 1, 2 or 3, not '4'". The tests pin down that exact wording, that help is set and headless stays clear after reuse, and that every wrong line fails with a non-empty error.